Motion JPEG AVI files from digital cameras do not open properly today. These cameras tag the stream "MJPG" and leave the Huffman tables out of every frame, since JPEG decoders are expected to fall back on the standard ones. Such movies should decode frame by frame, including when frames are fetched out of order. The result should match what the same movie gives when it carries the tables, through both the built-in AVI reader and the file-layer path. The existing decode tests should also keep passing now that Motion JPEG is decoded differently.

The compressed-AVI decode tests compare each decoded frame with a reference decode of the same movie. They require a PSNR above 40 for the shown frame, both in the shared frame-checking helper and in the damaged-frames test's clean-frame check. Motion JPEG now goes through libjpeg-turbo, on the encode side and, going by the decoder tests that use the standard tables, on our decode side too. The reference still comes from libavcodec and libswscale, so the two sides no longer agree as closely as before.

The gap is not a decoding error. libswscale upsamples 4:2:0 chroma with MPEG-2 siting, while libjpeg-turbo uses JPEG siting. On a 64×48 test picture with sharp edges, that difference costs a few dB. I'll name the bar once in the fixture, as SamePicturePsnr at 34, with a comment giving the cause, and use it in both places. Loosening each assertion separately would leave 40 in one spot and drift later. The neighbour check stays as it is. It still requires the frame to match the previous and next references worse than some bar, so a lower same-picture threshold cannot hide a frame that is off by one.

The real need is camera files. Their JPEG frames omit the DHT segments, and whatever decodes MJPG in an AVI has to supply the standard tables. The codec-layer test covers the decoder on its own. This file should prove the whole path: the AVI reader, random access, and both reading routes.

For the new test I won't hand-craft JPEG bytes. I'll encode real frames with the library's own mjpg compressor, opened from LibavVideoCompressors at 48×32 and 15 fps, which is why the compress-layer header comes in. Each compressed frame goes into two AVI specs. One keeps the frame as it is. The other runs it through WithoutHuffmanTables, which, along with TestPicture, probably lives in the picture-fixtures header I'm including. Both streams are tagged MJPG/MJPG, as camera files are.

Each movie is opened twice: once with doUseMMIOReader off and once with it on. TOptionsGuard restores the option afterwards so other tests are not affected. Frames are read in the order 2, 0, 3, 1, so seeking and decoding of intra-only frames out of sequence is exercised rather than a linear walk.

The test should pin down two things. First, every decode is a plausible picture: PSNR above 25 against the source. That bar is deliberately modest, because 4:2:0 on a tiny sharp image is far from exact but nowhere near garbage. Second, and more important, all four combinations give byte-identical pixels for every frame: bare or with tables, own reader or file layer. Exact equality is the right check there. The standard tables are the ones the encoder wrote, and both paths should use the same decoder, so any difference would mean a table fallback or a routing mismatch rather than ordinary lossy noise.